When one of the toolkit's frames, the MDI frame or the plain frame, has a menu bar, the menu-bar feature does not take that bar when it is plugged in. The MDI frame cannot hand menu switches, or the maximised child's caption buttons, to the feature. Menu switching and child buttons on the bar should follow the frame, and popup menus should open in one consistent way that can be overridden.

Today OZWMenuBarFeature only adds GetFrame, PreTranslateHostMessage and OnNotify on top of OZWBmpMenuPlugIn. When it is plugged into an OZWMDIFrameWnd or an OZWFrameWnd, it never finds the frame's menu bar. The MDI frame's SwitchMenuBarMenu only invalidates the bar and recalculates layout, so the bar's menu is probably never switched by the frame. The plug-in base gets two virtual hooks that do nothing by default, SwitchHostMenu and UpdateHostChildButtons, and the feature overrides both. I override PlugInTo so that it picks the bar from either frame class and calls SetMenuBar when the bar is an OZWMenuBar. UpdateHostChildButtons forwards to OZWMDIMenuBar::UpdateCaptionButtons only when the bar exists and has a window; otherwise it returns FALSE so the frame skips relayout. A plain OZWMenuBar or an unplugged bar must not crash here.

TrackMenu and TrackSysMenu each build their own TPMPARAMS and call TrackPopupMenuEx. I move that into one virtual ShowPopupMenu that uses the frame as owner and keeps clear of rcExclude, so subclasses or tests can intercept the modal loop. A test should check that plugging into an MDI frame adopts its bar. It should also check that switching to the frame's own menu hides the child buttons, and that the system menu's returned command still reaches WM_SYSCOMMAND.